Logging out, pressing Ctrl+C, or closing the terminal while a modal dialog is open leaves the program hanging or ends it uncleanly. Window layout, the backup and the launch counter are then not saved. A quit signal should treat any open dialog as cancelled and shut down the usual way. This must also hold for SIGHUP.

Today only SIGTERM and SIGINT are caught. The handler in main closes the main window once it is running. Before that, it calls QCoreApplication::exit(0) to end a waiting start-up prompt. A modal dialog opened from the running window, such as the initial-categories dialog for an empty ledger, runs its own nested loop. Closing the main window does nothing to that loop, so the program stays alive. I will declare a free function in this header that does three things: exits the event loops, then rejects or closes each active modal widget, innermost first, and hides any that refuse to close. A bounded loop avoids spinning forever. SIGHUP joins the handled signals.

A dialog opened later by code that a closed dialog returns to must also return immediately. That probably needs a quitting flag on the UI side, and the main window also needs a close path for quitting. The activation handler should ignore requests once a quit is under way. The test should run all three signals against an empty ledger. It should check for a normal exit with code 0, the launch count, a saved fmMain width, the lock file removed, and no categories added.